The swept comb and swept allpass benchmarks are near-identical copies. Each builds its filter with 0.02, sets the delay target to 300 and the gain target to 0.7, then glides the delay between 300 and 800 every block. Because the setup is duplicated, a tweak to the sweep can reach one benchmark and not the other, and then the two stop measuring the same workload. I want a single definition of the swept workload that both benchmarks share. Their names and reported results should stay as they are.

Right now BM_CombSwept and BM_AllpassSwept each hold their own full copy of the flanger-style sweep. Each builds an SXComb or SXAllpass with 0.02, sets delay to 300.0 and gain to 0.7, and takes Music() as input. Inside Loop with 2.0 it steps d by 3.7 and wraps back to 300.0 once d is over 800.0. Each step it retargets delay and calls Process. The only real difference between the two bodies is the filter type and the variable name. That is exactly the kind of copy that drifts: someone tunes the step or the range in one benchmark, and the comb and allpass numbers silently stop being comparable.

Both classes are used through the same surface: a constructor taking a double, delay and gain members with SetTarget, and Process(in, out). So I plan a function template over the filter type that holds the whole sweep. Each BM_ function then becomes a one-line call to it. I considered a runtime switch or a benchmark argument through state.range, but either would change the registered benchmark names, or make the filter choice a runtime value when it is really a type. A template keeps both benchmark names and their BENCHMARK registrations exactly as they are. I'll also widen the existing comment so it covers the allpass case.

Any other filter that matches this interface could reuse the helper later. Nothing outside these two benchmarks needs to change. To check, I should confirm both benchmarks still register under the same names and run the same sweep, with the delay going from 300 up past 800 and then back. Their timings should stay in line with what they reported before.